Property lists with malformed scalar values currently parse without complaint. libplist turns them into wrong data instead of rejecting them. Integer text like "abc" or "12abc" becomes 0. Out-of-range integers wrap around. Junk reals, impossible dates such as February 30, and undecodable base64 data come out as zero or empty. Sixteen-byte binary integers above the signed 64-bit range come back negative. Callers then get silently wrong values. Such input should fail with a dataCorrupted error. Well-formed variants must keep working: hex integers, signs, surrounding whitespace, INT64_MIN, overflowing or infinite reals, whole-number reals, and base64 spread over lines.

Right now the checks that run before handing input to libplist only look at structure. In XML, checkXmlNesting measures element depth because freeing and converting the tree recurse. In binary, BinaryChecker verifies that an integer marker has a length exponent of at most 4 and that its bytes fit. Nothing looks at what a scalar actually says. libplist reads a bad XML integer, real, date or data body as zero or empty rather than failing. It also wraps a sixteen-byte unsigned value into a negative int64. So the fix belongs in the same pre-check layer, which already reports errors as "bad(...)" with dataCorrupted.

For XML I'll take the text of each integer, real, date and data element, trim it, and validate it myself. I'll write a small integer scanner rather than use strtoll. It needs to accept an optional sign and 0x-hex, reject any trailing junk, and allow exactly 2^63 only when the value is negative. Using from_chars with a checked end position also catches trailing characters, and given base 16 it handles hex too, though not a 0x prefix. Reals go through std::from_chars with a leading '+' stripped first. result_out_of_range still counts as valid, so 1e400 stays acceptable as infinity. Dates must be the single form property lists use, "2001-01-01T00:00:00Z", and the day has to exist in its month. Data must be base64 with whitespace allowed, probably through the helpers in CodingText.h.

One case is easy to miss: a comment inside an element, like "<integer><!-- 1 -->2</integer>". I'll reject it rather than guess which text libplist concatenates. For binary, a sixteen-byte integer is allowed only if its high eight bytes are zero and the top bit of the low eight is clear.

The test should pin down both sides. Every misread form listed above must give Code::dataCorrupted. An array of the accepted forms must decode to the exact expected values, including HUGE_VAL, INT64_MIN and the bytes 00 01 FF. For binary, I'll build a 0x14 integer with BinaryWriter: low value 5 reads back as 5, and 1<<63 is refused.